The play-through test file needs a tidy-up. Its includes are out of order: dirent.h sits among the C++ headers and algorithm is out of alphabetical place. Two lines run past the formatter's width. The comment on the popup-button finder describes a different search from the one the code performs. The saved-game reader also stops reading weapons at a hard-coded 8 instead of the game's own weapon limit, so it would quietly read the wrong number of weapons if that limit ever changed. The file should be formatter-clean, its comments accurate, and the weapon count tied to the real limit.

Most of this is housekeeping, but one part changes behaviour. In ReadSavedGame the weapon loop runs while i is below facts.weapons and below a literal 8. Each pass indexes the record at SAVED_GAME_OFS_WEAPONS plus i times SAVED_GAME_WEAPON_SIZE. The layout offsets already come from named constants, so the cap on slots should too. I'll use QW_MAX_WEAPONS. I still need to check that it is visible in this file, probably through the same header that provides the SAVED_GAME_OFS_ names, and that it really is the number of weapon slots in the saved record. If it were larger than the room the record has, the reader would run past the weapons area.

Behaviour at the edges stays the same where it matters. A count above the limit is still clamped, so a corrupt or odd save can't push the index past the slots. A zero first byte still marks a sold weapon's empty place and is skipped, so facts.types only gets entries for weapons that are held. If the constant is 8 today, nothing observable changes. The point is that a future change to the limit carries over on its own.

The comment in PopupButtons is wrong. It says the scan picks the middle-third row with the most green runs. The code actually walks rows from height/3 downward and stops at the first row that qualifies. A row qualifies if it has at least two runs, and each run's inner edges, 3 pixels in from the left and 4 in from the right, stay green for the next 11 rows. So the row found is the buttons' top, not their middle. I'll reword the comment to say that: the first row in the middle third with two or more green runs that go on down for 12 rows. The search itself stays as it is.

The rest is what the formatter wants. I'll move dirent.h up with the other C system headers and put algorithm first among the standard ones. I'll also break two long lines. One is the list of environment prefixes that the child's environment drops: HOME=, XDG_, TMPDIR= and the others. The other is the tall check inside PopupButtons. Neither break changes meaning, and the loop body after the inner for still belongs to it.

For testing, the file has to build and the play-through tests should pass as they do now. The saved-game check should still report the same lives, score, weapon count and weapon types after a saved game is read. Running the formatter over the file afterwards should produce no further changes.